The call-tracking form's tests are harder to read than they need to be. A one-line `login` helper hides what really happens, which is just setting `services::Session::lngNoEmploye`, so a reader has to look up the helper to know what state the form sees. The test about new messages also checks the "saved" confirmation text, which is not what that test is about. I want these tests to show the session change where it happens and to check only their own subject, so that a failure points at the real cause.

Right now the fixture declares a static `login(qint32 no)` whose whole body sets `services::Session::lngNoEmploye`. SetUp calls it for Julie (2). The tests call it again for Zoé (4), Anne (5), Marc (3) and Julie (2), each time with a comment naming the employee. Because the name "login" sounds like it might do more, such as open a session, reset state or set the employee's name, a reader has to jump to the fixture to learn that it does none of that. The assignment is as short as the call and says exactly what it does, so the helper gives nothing back for the indirection it adds.

I'll remove `login` and write `services::Session::lngNoEmploye = N;` at each place, keeping the employee comment beside it. I could make the helper richer so it earns its name, for instance by also setting `strNomEmploye`. But the form only reads the employee number here, and a richer helper would hide even more of what each step depends on. Other fixtures in the suite assign the session fields directly, so doing the same here keeps one style across the tests. The order of the steps has to stay exactly the same. In `LoadingReadingAndSavingAMessageCallsTheOpenerBack`, the switch to Anne comes before `ChargeMessage(10)`, and the flags must not change because she has no row. The switch back to Julie comes before her own read. Setting Marc checks his own `cboEtat`, and resetting to Julie must still come before the lost-connection part, which saves as her.

Second, `NewMessageWritesEveryRowWithDailyNumbers` asserts that `m_chooser.messagesShown` equals the single "Message enregistré avec succès." line. That test is about the rows written, the stored text and the daily numbers. The exact confirmation wording makes it fragile for no reason: a change to the wording would break a test about numbering. Whether another test still covers the confirmation probably needs a look before I drop it here. The rest of that test keeps its checks: `dernierMessage()`, `idMessage()`, `texteStocke` and the recipient strings.

Edge cases are few, since this is purely about test readability. I must not drop the assignment in SetUp. The form is built a few lines after it, so Julie has to be the current employee before `frmSuiviAppel` is constructed, not after. TearDown does not reset `lngNoEmploye` in the lines I see, so whatever value the last test leaves stays the same as before. Nothing in production code changes.

Success here means the suite behaves the same: every test that passes today passes, and each check left in place still pins its behaviour. The non-recipient read still leaves the unread flags and `m_verifs` untouched, and the recipient's read clears only his own flag and calls back. Each recipient sees the state of his own row. The daily numbers keep counting per sender, as with Zoé's message after Julie's. I'll run the frmSuiviAppel tests to confirm nothing shifts.